Several menu, popup, tab and table commands misread or overrun their arguments. A column count or column index that is too large for 32 bits wraps around. A table count such as 2^32 + 2 can then pass as 2 columns, and a huge column index can land on a real column. Also, the commands that open a menu bar, menu, popup, tab bar, tab item or table can be nested without limit, which ImGui does not handle. Large numbers should be judged by their true value, and every one of these openings should fail with a clear error once too many scopes are open.

Today `gui_begin_table_body` reads its column count with `gui_int`, which casts the 64-bit integer argument straight to `int32_t`. `check_table_columns` then compares only that narrowed value against `kMostColumns`. A count just past a multiple of 2^32 therefore wraps to a small number and slips through. A count that wraps to a negative value reaches ImGui as whatever it happens to become. `gui_table_set_column_index_body` has the same flaw: a very large index can wrap into `[0, ColumnsCount)` and select a column the program never asked for. Because `gui_int` is going away from the shared header anyway, every caller here needs a new way to read its integers.

For the table I plan to read the count as an `int64_t` and check it before any narrowing. Anything past 64 keeps the existing "at most 64 columns" message. Anything below 1 is passed on as 0, so ImGui's own check produces its own message and a wrapped garbage value never reaches it. `kMostColumns` becomes `int64_t` so the comparison happens at full width. The mid-frame "Cannot change columns count" check has to compare against the count ImGui will actually receive, so the helper that checks the count should also return it.

I considered the general `gui_integer` range reader, but it would raise its own "out of range" text and lose the table-specific 64-column message. For the column index, out-of-range values are meant to return false rather than raise, so there a plain 64-bit comparison against `ColumnsCount`, followed by a cast, is the correct fit.

The second need is a bound on open scopes. The shared header is gaining `gui_require_scope_room`, which raises the "too many open windows, containers, tree nodes and ids" error before a scope would go past the limit. Every begin-style command in this file should call it before ImGui begins anything, because ImGui changes its state inside the Begin call and the raise has to come first.

Order matters in a few places:
- In `gui_begin_main_menu_bar_body`, the "open already" check stays first, so the more specific message wins.
- In `gui_begin_tab_item_body`, the early `false` return outside a tab bar stays first, since no scope would be opened there.
- In `gui_begin_table_body`, the column check runs first, then the room check, then `BeginTable`.

Bodies that take `Args` without a name need it named so they can pass it on. The window, child, tree-node and push-id bodies in the other files follow the same pattern.

Tests should pin down the following:
- A column count of 2^32 + 2 raises the 64-column message instead of making a two-column table.
- A large negative count produces ImGui's own error, not a wrapped value.
- Setting a column index at or above 2^32 returns false.
- Nesting menus, popups, tab bars or tables past the bound raises the scope-room error with the command's name.
- After that error a following frame still ends cleanly. I still need to check how the guarded runner recovers from it.